Property lists whose references point many times at one large data value, or at nested lists of references, are not refused up front when the reader uses the stores' limit. They should be rejected at once, before any memory is spent building them.

Today `Reader` gives itself a budget of `maximumSize` times `madeBytesPerByteTaken`. `object()` takes from that budget through `spend()` only as it builds each value. So a list with shared references is refused only after much of it has been made. With a large limit like the stores' one, that is a lot of memory and time first. If `maximumSize` is huge, the multiplication can probably also wrap around. I'll clamp `maximumSize` to the `uint32` maximum before multiplying. Then in `read()`, before calling `object()`, I'll walk the tree without building anything. The walk counts a slot per value, plus held bytes for text and data, using the same UTF-16-as-three-bytes rule that `object()` uses. If the total exceeds the budget, the reader reports `tooLarge()`.

The walk must stop just past the budget so it stays cheap. It must reuse `marks_` to skip cycles and respect `maximumDepth`. Any part that doesn't decode should count as a single slot, since building it fails anyway. I'll move the three-bytes rule into one helper that both the walk and `object()` share. Because that helper takes the name `heldBytes`, `spend()`'s parameter needs renaming. The tests should pin that both sharing cases are refused at `fileLimits::userDefaults`, not just at the small limit. They should also confirm that a few references to small data still read.